The profile code can add or change an INI entry, but it has no way to take one away. Communication Setup needs this: when a user clears a COM port mapping, the `COMn=` line under [Ports] should go, not be left with an empty value. The rest of the file must stay byte for byte as it was.

A second problem: a profile created from nothing on Windows is written with bare LF line endings, and Notepad shows that badly. New files there should use CR LF. Files that already exist must keep whatever line endings they have.

Today IniText can only Get and Set. Set finds the section, replaces the entry or appends it, and works out the line ending from Newline(). Newline() looks at the first '\n' and returns "\r\n" only if a '\r' comes before it. A text with no newline at all, such as an empty or missing file, always gets "\n". That is why a fresh ZalConfig.INI on Windows comes out as "[Com]\nComNum=0\n". I'll let the constructor take a fallback newline that is used only when the text has no '\n' yet, so an existing LF file stays LF. ProfileFile passes a platform constant: CR LF on _WIN32, LF elsewhere.

Remove walks Lines() with the same rules Set and Get use. Section and entry names match without regard to case. Only the first matching section counts, so leaving it ends the search. Comments are not entries. When it finds the line, it erases from the line's start through an optional '\r' and then an optional '\n'. That covers CRLF, LF, and a last line with no ending at all. Everything else stays untouched.

ProfileFile's WriteString has read/validate/replace logic that RemoveEntry also needs. Rather than copy it, I'll put it in a template Rewrite that takes a change callback. If the callback reports no change, Rewrite returns true and writes nothing. That way removing an absent entry never touches the file, and an Unusable file is still refused. The parameterised tests should pin down several cases:
- a middle CRLF line goes with its CRLF;
- a last line with no ending;
- names matched without regard to case, including a following section that stays put;
- a match only inside its own section;
- comments ignored;
- no section at all.

A separate test should show that a fresh text takes the given newline and an old one keeps its own.